When a frame gains or loses a blank, its fields slide into the wrong channels, yet the table exports flag only the few that fail to convert. The rest are written as good readings, and the row's problem count understates the damage. A frame whose fields have shifted should show every field as damaged, with a count to match. A frame that is only cut short should still flag just its missing fields.

Today a frame with a stray blank inside a hex field marks only channel 17, where hex text lands in a decimal channel and does not convert. The count is 2, probably that field plus one for the overlong frame. A blank among the decimals marks no field at all and counts 1. Every other shifted field reads fine and goes into the table as a value. A lost blank, with two fields run together, just looks like a short line. I want the table writers to stop deriving damage themselves and take the decoder's one answer, FieldConversion::damaged() and damage(). The new misaligned flag covers overlong frames and short frames that MisalignedShortFrame catches. For those, damaged() gives kEveryChannel and damage() adds one, so the count becomes CHANNEL_COUNT + 1.

The edge case is a lost blank among the decimals. Nothing shows that apart from a line cut short, so only the missing last field, bit 28, is damaged, with a count of 1. Two hex fields run together move a decimal number into the last hex field. That separator gives it away, so the frame is misaligned. The tests should pin down these four cases next to the existing ones. The generated-frames test and the panel tooltips need to agree with the same rule.